When a scheduled scan falls due, the agent starts it at once, even if the user is in a full-screen program such as a game, a presentation or a video. The scan then cuts into exactly the work the user least wants disturbed. A due scan should instead wait while the user is busy like that, for up to a configurable number of minutes ("SchedulerDeferBusyMinutes", which Group Policy can also set). Once the full-screen program goes, or the limit passes, the scan should start. A screen saver means the user is away and should never hold the scan. A limit of zero keeps today's behaviour.

Today `RunAgentLoop` handles a due timer with no conditions. Once a wake-up is an object in the wait list other than the update event, it calls `LaunchScheduledScan` and then `ArmScheduleTimer`, and nothing asks whether the user is busy. So the fix sits in that branch. The host has to tell the loop three things: how long a scan may wait, what the user's busy state is, and the current time on a monotonic clock. That means three new virtuals on `AgentLoopHost`: `DeferBusyLimit`, `TestBusy` and `Now`. The real host will need implementations of them too, and those still need a look.

The obvious shortcut is to re-arm the schedule timer for a short retry whenever the user is busy. I would rather not. That spreads retry timing into the timer logic, and it mixes up "next period" with "try again soon". I will keep a small deferral object in the loop that holds only a deadline. `OnDue` returns true for anything other than `kBusy`, so both `kNotPresent` (screen saver) and `kAcceptsNotifications` start the scan at once. For `kBusy` it records now plus the limit and returns false. Before each wait, the loop checks a waiting scan again with `OnRecheck`. It starts the scan when the state is no longer busy or when now is no longer before the deadline, so reaching the deadline exactly counts as passed. The wake-ups the window already gets, at the latest its one-second tick, are enough for this. Launch and re-arm move into one helper, so the deferred path and the direct path behave the same.

Edge cases I need to get right. A limit of zero skips `TestBusy` entirely and keeps the old path. While a scan waits, the timer is not re-armed, so a second due cannot pile up. After the scan starts, the deadline is cleared, and later rechecks return false, so one due scan never launches twice. A waiting scan that is still pending at quit simply does not run. I also add a trace line when a scan waits, so the behaviour shows up in logs.

The test host, `ScriptedHost`, needs the three new overrides. `DeferBusyLimit` returns a settable `defer_limit` that defaults to zero, so the existing tests keep their exact call sequences. `TestBusy` records "busy?" and pops from a queue of `busy_states`, falling back to `kAcceptsNotifications` when the queue is empty. `Now` advances one second per call, which gives monotonic time without real waiting.

For tests, I want `ScanDeferral` pinned down on its own. Busy holds the scan. A recheck just before five minutes while still busy keeps waiting. A recheck that finds the window gone starts the scan and ends the wait. A busy recheck at the deadline starts it anyway. Away and ordinary states never hold the scan. At the loop level, I script a due object followed by two input wake-ups and a quit. The calls should be: three "busy?" checks, then exactly one "scan" and one "arm" before quit. An integration test with a real full-screen window and the policy value should also confirm that the policy wins over the setting.